The p-y generation and the earth-pressure profile generation write their results to scratch files, and the solver then parses those files back. The round trip is fragile. A missing or unreadable scratch file stops the run. A parse fault is reported against a temporary file and record the user never wrote. The solver also has to re-check point counts that the generator already controls. The solver should take the generated p-y curves and the generated pressure profile directly, with the same curve table, pressure profile, report lines, plot output and stops as today. A value that cannot be carried should give a clear range stop.

At present, `readPyCurves` calls `readScratchPyCurves` on the text of `context.pyScratchPath()`. That function runs a `FreeFieldReader` over the text. It reads the announced count, then for each curve a depth and a point count, then every point as "number, p, y". Failures come back as `InputError`s located in the scratch file. The pressure side works the same way: `readPressureProfile` opens `pressureScratchPath()`, stops with "CANNOT READ THE SCRATCH PRESSURE FILE" if it can't, and parses twelve columns per row. Both halves of the program live in one process, so the file exists only to move numbers from one place to another. Every failure it can produce is an artefact of that transport.

I want the solver to be given the data directly. For the pressure profile, `applyDrivingPressure` and a renamed `takePressureProfile` take a span of `ActivePressureRow`. For the p-y curves, `readPyCurves` takes the generated curve set, meaning the announced count plus curves with a depth and points, and passes it to a pure `buildPyCurveTable`. I keep the table building separate from the reporting so it can be tested without a context. The join of the halves, the negation, the station rounding by `nearestStation` and the scaling of p by h all stay as they are.

The text format used to round every value to the width of its field. I don't want results to shift. On the pressure side, the generator's `handOffRows` clamps to the announced row count and rounds every column with `roundAsHandedOff` using `pressureProfileField`. A value that can't be carried throws a `NumericStop` naming the row. The p-y generation probably needs the same rounding before it builds the set, and that still needs a look. On the consuming side I guard against non-finite depths and points with a `NumericStop`. Its message reads "P-Y CURVE n HAS A POINT OUT OF RANGE".

There are several edge cases. The announced count covers five curves for every p-y layer, even a layer that got none. The old reader stopped cleanly when the file ended early. I reproduce that by building only min(announced, curves available). A count below zero or above `pyCurveTableCapacity` still gives an empty table. `readPyCurves` keeps its own capacity check, so "TOO MUCH DATA FOR AVAILABLE STORAGE" is still written, and it still writes "/,20X" when nothing is announced. The user count is clamped to the announced count as before. The final `userCurveCount` is still capped by the number of curves actually built. The check that a generated curve has 34 points becomes an assert, because the generator owns that shape and it is no longer input. The user-curve capacity check goes too, so I need to confirm that user curves are bounded where they are read.

Other code has to follow. The caller of `readPyCurves` must pass the generated set, and the caller of `applyDrivingPressure` must pass the rows. Whatever writes the scratch files, and the context's scratch paths, are probably dead afterwards. The `countFault` and `numbered` helpers in the pressure file may become unused as well. The includes for fstream, sstream and the free-field reader drop out of this file.

The tests no longer need a temporary directory. They build sets in memory and should pin down several things. A generated curve joins into 33 points, with p scaled by h. The station is the depth over h rounded half away from zero, including 6.25 going to 13 and -0.25 going to -1. A user curve's station is its rounded tag. Fewer curves than announced gives a short table. The user count is clamped. A NaN or infinite point raises the numeric stop, not a corrupted table.